The CSV the benchmark report writes is not reliably machine-readable. Shifter names, signal names, check descriptions and measured-value strings go in bare, and some contain commas. A "measured" value such as a noise response reading ("… dB at 20 kHz, … dB worst") then splits across two columns, and any CSV reader misaligns the row. Every free-text field should come out as a single column, so the file loads cleanly into a spreadsheet or script.

Separately, the markdown table titles should sit one heading level deeper, so they nest under the report's section headings rather than alongside them.

Each measurement routine in this file writes two outputs. One is CSV rows through `report.csv`, built with `format` or by plain string concatenation. The other is markdown tables through `report.table`, each with a title. The CSV rows place text fields raw between commas: `shifterName(s)` in `measureClicks`, `measureTones`, `measureBursts` and `measureCpu`; the signal name `list[g].name` in `measureTones`; and the `name`, `expected` and `measured` strings in the two check routines. `checkMaterialMeasures` is the clearest failure. One of its measured strings is built as "%+.2f dB at 20 kHz, %+.2f dB worst", so that row has four fields under a three-column header (`check,expected,measured`). The material code in the neighbouring file has the same problem, with names like "speech, male (espeak-ng en-us)".

My fix is to wrap every free-text field in double quotes at the point where the row is formatted. In the `format` calls that means `"\"%s\""` in place of `%s`. In `checkMaterialMeasures`, whose `add` lambda builds the row by concatenation, it means adding quotes around each of the three pieces. I leave numeric fields unquoted so that readers still infer them as numbers. I also leave the `section` column in `measureTones` bare, because it only ever takes the fixed words "steady" and "low".

I considered one alternative: replacing commas in names, or switching to a different delimiter. Changing the delimiter would break whoever already reads the file as CSV. Stripping commas would alter the `measured` strings, which must stay identical between the CSV and the markdown rows. Quoting is the standard CSV escape and leaves the text intact. The material side also renames the speech entries to "speech-male" and "speech-female" and quotes its `problem` text, so the two files stay consistent.

One edge case remains. The quoting does not double any embedded quote characters. That is only correct if none of these strings ever contains a `"`. The names and messages here look like plain descriptive text, but I should check `shifterName` and the signal lists for quotes rather than assume it. If a quote can appear, the field needs a small escaping helper. Empty strings simply become `""`, which readers handle.

The heading change is mechanical. Every `report.table` title in this file, and in the material file, moves from `###` to `####`. That includes the two titles passed into `measureTones` from `main`. The intent is that these tables nest under the report's section-level headings. I still need to look at what `report.markdown` and `Report` emit for those sections, to confirm `####` is the right depth and that nothing else, such as a table of contents or a consumer of the report, matches on `###`.

For testing, the firmest check is to run the report and parse the CSV with an ordinary CSV reader, such as Python's csv module or a spreadsheet import. Within each block, every row should have the same column count as the header line before it. The noise-response check row is the specific case that must now come out as three columns. A second check is that the markdown output contains no `###` table titles left over and renders with the intended nesting.